Several mistakes in how sensorctl is invoked are either not caught or not explained well enough. The cases are an option written into a targets file as if it were a target, a target given without the tcp:// prefix, an MQTT topic containing a wildcard, an output file in a folder that does not exist, an interval that is not a number, and options the chosen command does not take. Each should be refused with a reason that names the problem. A targets file that starts with a UTF-8 byte order mark must still be read. A sensor whose version answer is not text should fail on its own line while the others still report. `--version` should print the tool's own version.

The table-driven test WrongCommandLinesAndTargetsFilesAreRefusedWithTheirReason already covers a few bad inputs. Those are a non-broker address, an unknown command such as "fetch", and a udp:// target. For each case it checks that stderr contains the given reason and that stdout is empty. Many everyday mistakes are not in that table. I want each of them to be refused before any sensor is contacted, with a message the user can act on.

I am adding these cases to the same table rather than writing separate tests, because the check is the same every time. A "-v" line in a targets file should say "line 1" and that it is an option, not a target. A bare 127.0.0.1:4001 should produce a message that suggests the tcp:// form. A publish topic of plant/# should mention the wildcard. A record output path under a missing folder should name that folder. A NaN interval should name --interval. --eeprom on publish and -o on watch should each be rejected, and the message should name the command. Matching on substrings keeps the test robust if the wording changes slightly, while still checking that the key information is present.

A second test covers what happens at run time. The targets file begins with the bytes EF BB BF. If these are not stripped, the first target "alpha" would fail to parse, so I expect two output lines. Beta gets a persistent WrongMarker fault on command 7, which is probably the version query. Alpha should print "alpha  ok  VEXA V3.2". Beta should print a FAILED line containing "not a version text". The exit code should be 2, meaning some targets failed.

The same test then runs the tool with --version alone, with no targets. It should exit 0, and the first line should start with "sensorctl ". The parsing code needs to handle the BOM, the option-looking lines, each command's set of valid options, the missing output folder, and non-finite intervals. The version command must also check that its reply is text. Other suites cover publish health reporting, the timestamp format in traces, and fleet scale.